The number-text tests pin their expected values with long double literals such as 1e400L and 3.6e-4951L, and with long double arithmetic. Those values are only right where long double is the x86-64 80-bit extended format. On platforms where long double is plain double or a 128-bit format, the literals overflow, round differently or land elsewhere in the subnormal range, so the tests break or check the wrong thing. The parsing and formatting work in the extended format, and the tests should state exactly what that format gives, with the same result on every platform.

Today the table of parse cases holds its expectations as optional long double. It compares parseReal's result against literals like 27.0L / 100, 1e400L and 3.6e-4951L, and checks the sign with std::signbit on long double. The formatting cases build their inputs the same way, and LongDigitStringsKeepTheirMagnitude divides by 1e999L and 1.1111111111111111111e3999L. Every one of these quietly takes the compiler's long double to be the x86-64 extended format. The tests were written for that format, but the literals only give it on that one target.

That is the cause of the problem. With a 64-bit long double, 1e400L is infinity and 3.6e-4951L is zero. With a 128-bit long double, both values exist but differ from what the extended format gives. In particular 3.6e-4951 is then a subnormal kept to more bits, not the smallest subnormal that the extended format rounds it to. So I move every expectation onto the project's extended type from model/extended.h. Where the conversion is exact, I build each value from small integers and exact operations: Extended(27) / 100, Extended(15) / 100000000 and Extended(9999999999999999) / 10 replace the decimal literals. Where no exact construction in decimal exists, I write the value by its bits. A small helper takes a 64-bit significand and scales it by 2 or 0.5 the given number of times. Each step is exact because it only moves a power of two within the range. This gives 1e400, the 4000-ones value and 2^-16445. Hex-float long double literals would not help, because they are just as tied to the platform. Skipping the cases off x86-64 would leave the behaviour there unchecked.

Some edge cases need care. Halving from 1 down to 2^-16445 stays exact all the way, since every step is a power of two and the last one is itself the smallest subnormal. For 10^27 in the division test, I multiply 10^9 three times. That is exact because the odd part, 5^27, fits below 2^64. Infinity, minus infinity and NaN now come from double values converted up, and minus zero from Extended(-0.0), which should keep its sign.

The sign check can no longer call std::signbit on the expectation directly. I go through toSingle, which already exists and rounds to float. Rounding to float keeps the sign, including on zero and on values that underflow. The near-equality checks change their shape. A ratio compared to 1 within 1e-18 cannot be judged in double, because double cannot tell 1 from 1 + 1e-18. So I subtract 1 in extended precision, convert the small difference to double and compare it with 0. The 1e999 divisor becomes powerOfTen(999), probably provided next to the type; that needs a look. The read-back test builds its inputs the same way, using powerOfTen(-300) for 1e-300.

Other test files use the same long double idiom, such as static_cast<float>(3.0L / 258) or a long double sum cast to float. They move to toSingle on extended arithmetic and need the header included. Whether any production code still leans on long double is worth a look, but that is outside these tests.

The tests should pin down the exact extended results. These cover the smallest subnormal for 3,6E-4951, the correctly rounded 1e400, and refusal beyond the range. They also cover the sign of minus zero and the formatted text of those values, and they must hold the same way whatever long double the compiler has.